History files written by other tools sometimes pad numbers with a leading space or a plus sign. The history import should accept such rows and add them as usual, but still refuse malformed signs like a plus sign followed by a minus, reporting the bad line.

The import test table already covers rows that are refused by their line, such as a word where the timestamp belongs or "soon" as the duration, and in each case the row is rejected with a line number counting the header as line 1. What it does not pin down is how lenient number parsing is. I still need to check whether the field parser tolerates a leading space and an explicit plus sign, and whether it can be fooled into accepting a doubled sign. A hand-rolled check and a library conversion can disagree here, so I want the behaviour fixed by a test rather than left to whatever the conversion routine happens to do.

I add two cases. One row has a space before the timestamp and "+3" in the third field, and should import as one entry. The other has "+-1" as the duration and should add nothing and fail on line 2. If the parser rejects the first or accepts the second, I adjust it to match.